The HUD container and the screen container each carry their own copy of the same movie housekeeping. Both release the interface handler, view and definition the same way. Both prepare a freshly loaded view the same way, and both refit the viewport to the frame buffer the same way. The copies already differ slightly, for example in their comments. Any future fix would have to be made in two places and could easily drift. I want one shared behaviour for these steps, used by both containers, with no change to what either container does at run time.

In `FlashHudContainerBase`, `releaseMovie` first clears the handler's `m_pOwner`, because the movie may outlive the container. It then releases the handler, the view and the definition, nulling each one. `vLoadMovie` sets background alpha to zero and writes then reads back `m_bWiiWideScreen`. It also sets exact-fit scaling and centre alignment. `vUpdateViewport` does nothing without a view. Otherwise it reads the external frame buffer size and calls `SetViewport` only when `m_afViewport` (x, y, width, height) differs from 0, 0, width, height. `FlashScreenContainerBase` has the same three blocks almost word for word. The cause is simply copying.

I'll move these into the flash utilities, next to the existing overlay helpers, and include that header here. I can't reuse the overlay viewport fitter: its array keeps left, right, top, bottom and it behaves differently without a view. So the container version gets its own function taking the four-float array by reference. The release step becomes a template over the handler type, because each container has its own `InterfaceHandler` class with an `m_pOwner` member. A common base or a `void*` would need more changes than this is worth. The pointers are passed by reference so the helper can null them. The handler must still go first so it learns its owner is gone before the view is dropped. I'm keeping the wide-screen read-back as it is, since the aim is no change in behaviour.

Edge cases: with a null view the viewport helper must return before touching the array, so the next movie still gets its viewport. That's why the early return comes before the size read, and I keep a comment about it at the call site. The view setup assumes a non-null view. That holds because `vLoadMovie` returns on the failure path before calling it. The screen container's `vEnableInput` also has a block of menu key mappings that can move to a shared helper at the same time. The HUD container doesn't use that.

Tests should check the following. After release, all three pointers are null and the handler's `m_pOwner` was cleared before `Release`. Refitting with an unchanged frame buffer size makes no second `SetViewport` call. A null view leaves the array untouched. A loaded view ends up transparent, exact-fit and centred.